The geometry-building source and its neighbours are laid out by hand and in mixed styles. Function bodies open their brace on a new line, short switch cases sit on one line with their return, one-statement if and for bodies wrap onto a second line, and a long matrix constructor is broken across four lines. The project wants one consistent, mechanically enforced layout: attached braces, a wider line limit, one case label per line, and short single statements kept on one line. This should cut review noise and stop formatting churn in later changes. Behaviour must stay exactly the same.

This file builds the shape meshes: perpendicularPair and finish in the anonymous namespace, then segmentsForQuality, buildLine, buildTube, buildBall, buildTorus, buildDisc, buildCappedTube, appendGeometry and frameMatrix. Each function definition puts its opening brace on its own line. The quality switch packs every case and its return onto one line. The guard in buildBall and the index-copy loop in appendGeometry wrap their single statement onto a second line. frameMatrix lays out its sixteen arguments as four rows of four. None of this is wrong, but it is not what the agreed layout produces, and neighbouring files such as the geometry cache, the builder tests and the turtle interpreter use the same hand style.

I want the layout to follow a fixed set of formatter rules across the project rather than each author's habit, and this file is reformatted along with the others. The rules as I read them are: braces attached to the function signature, a column limit wide enough that the GeometryCache::tube signature, the buildBall guard with its throw, and the appendGeometry loop each fit on fewer lines, case labels never sharing a line with their body, short if statements without an else and short loops kept on one line, and very short functions collapsed entirely. In the cache file, vec4 and glShininess become one-liners. In the interpreter, the BuiltinSymbol enum goes to one enumerator per line.

I run the formatter rather than editing by hand, because hand edits drift and the point is that the tool can be re-run at any time with the same result. The alternative the current code suggests, keeping the Allman braces and only fixing stray cases, would leave the project without a reproducible rule and keep the churn going.

A few outcomes need checking. The frameMatrix call gets repacked to fill lines up to the limit, so the visual 4×4 grid is lost. That costs some readability, but I accept it so that no region is exempt from formatting. The buildTorus guard stays wrapped, probably because the condition plus the throw exceed the limit. In GeometryCache::serve, the if/else chain keeps its bodies on separate lines, since the short-if rule only applies when there is no else. Comments, the namespace closing comment and the include order should come through unchanged. I still need to look at whether the include order is affected elsewhere.

The change has to reach every file the formatter covers in one sweep. Mixing formatted and unformatted files would defeat the purpose. Any headers declaring these builders are formatted the same way. The settings themselves should be stored where the tooling and editors pick them up. Editors, continuous checks and any pre-commit hook probably need a look so they apply the same rules.

No new tests are needed, because the token sequence of every function is the same and only whitespace and line breaks move. The existing geometry builder tests, such as SegmentsAndLines, which checks that quality levels map to 8 shifted left by the level and that an out-of-range value gives 32, must still build and pass unchanged. The most useful check is that running the formatter a second time leaves every file untouched. A format check in the build would keep the layout pinned from here on.